Under the fixed singer-title templates, a name written the other way round (后来 - 刘若英) is read with the title taken as the singer. Only 自动识别 consults the library's known singers today. The singer-title templates should turn such a name too, with a note, when the library knows only the second side as a singer.

In this file, KnownOnly does the test itself. It checks that `known` is non-null and non-empty, looks up `other` with its trailing Latin name stripped and requires that to miss, then looks up `side` and requires that to hit. The order is there because in a library of mostly singer-first names the other side is usually the known one, so one lookup settles it. ReadSplitName, which serves the singer-title templates, needs exactly this test. Rather than copy it, I move the body into a KnownSingers::KnowsOnly method, keep the comment about lookup order there, and reduce KnownOnly to a null check plus that call. Its emptiness test becomes `!singers_.empty()` inside the class.

ReadSplitName then swaps the sides only when both are non-empty, and it notes kKnownSinger. Alongside this, the int parameters become the FolderRole and NamingTemplate enums, so ParseAutoName's signature changes to match. Callers that pass ints probably need a look. Tests should cover several cases. A reversed name under a singer-title template should come out turned, with the note. A library where both sides are known, or neither, should leave the name unturned. A Chinese name followed by a Latin one should still match the known singer.